The error log lines written by the schema upgrade and by the main window always carry the machine's wall-clock time. The rest of the program uses the session's clock. Lines in bug.txt can therefore disagree with the on-screen log and cannot be pinned in tests. The log should be dated with the caller's clock, so both records match and tests can check the date prefix.

Today appendBugLog stamps each line with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". Tmain::logError already formats session_.now() for the Memobugrz pane but then calls appendBugLog, which takes its own reading of the system clock. So the two records of one error can show different times. upgradeSchema logs failing patches the same way, and a test has no means to fix the timestamp. Instead of adding a global clock hook, I make the time an explicit parameter. appendBugLog takes a QDateTime for the line, and upgradeSchema takes a `now` that it passes through for every failed patch, so all lines of one upgrade share a timestamp.

Every caller has to change. logError reads session_.now() once and uses that value for both the pane and the file. The upgrade tests pass a fixed time and check that the log starts with "2026-12-12 18:30:00 ". The test-step helper needs a Now in scope. The startup caller of upgradeSchema probably passes the session clock and still needs a look.